In the pipe head's packet reading, the bounded-wait step is written out twice in ReadPacket: once for the tail of a multi-packet message and once for a plain bounded read. Both copies check whether a deadline was given, call the wait, report a failed poll and pass the result on. Any change to how the wait or its error reporting behaves has to be made twice and can drift between the two paths. The wait's contract should cover "no deadline" and the poll-failure report itself, so that each caller only needs to return a non-zero result. Observable behaviour must stay the same.

Today WaitReadable takes the deadline by reference. It returns 0 at once when read-ahead already holds packets. Otherwise it polls the descriptor for POLLIN, with the remaining time rounded up to milliseconds and capped at INT_MAX. It returns -2 when poll fails and NoAnswerInTime when poll times out. Both bounded paths in ReadPacket guard the call with a null check on until, since an unbounded read must not wait. They also log "SynchPipeHead poll failed " when the result is -2, because the wait itself reports nothing. The duplication exists only because the null case and the report sit outside the function.

I'll change the parameter to a pointer and have a null until return 0, the same as "news is there, go read". The ReportLine call moves inside, just before returning -2. Each caller then collapses to one if-with-initializer that returns the result when it is non-zero. One alternative is a small wrapper in ReadPacket, but that keeps two functions with overlapping jobs. Another is an overload for the no-deadline case, which adds surface for no gain. Folding the null case into the wait matches how ReadPacket already receives until as a pointer.

Edge cases: a null until must skip poll entirely, including the Ahead.Holds check order, which doesn't matter since both return 0. A poll error must still be logged exactly once, now from inside the wait. The header declaration and its comment need the same pointer type and should note the null behaviour and that failures are reported. Other callers of WaitReadable, if any, need a look, since they may now log twice. Tests should pin down four things: an unbounded read doesn't poll, an expired deadline yields NoAnswerInTime, a readable pipe returns data, and a forced poll failure returns -2 with one report line.